At non-integer display scales such as 150 %, drawing the fractal tree at angle 0 should give one perfectly straight vertical line, but it can come out ragged. Segments of the same vertical line are sometimes a device pixel apart, because tiny floating-point differences in their x positions decide whether a pixel on the edge of the pen is covered. The line should cover exactly the same device columns in every row, at the expected width.

ImageCanvas::ajusteDaPena picks the offset applied to a pen. For a one-pixel pen it centres on half the image ratio, otherwise it uses 0.0, and it subtracts 0.5 when the pen is one device pixel wide. At a ratio of 1 this works well. At 150 %, though, a 2-pixel pen becomes 3 device pixels, so each edge sits exactly on a pixel centre. Whether that pixel is covered then depends on the last bit of the coordinate. In the tree at angle 0, each branch's x comes from a cosine that is off by a rounding error, so one segment can cover a column that the segment above it misses.

I want to keep the ratio-1 path exactly as it is, so existing output there does not move. For other ratios I add a small fixed bias of a sixteenth of a pixel to the offset. Every exact tie then falls on the same side, and rounding noise far below that size cannot flip it. The other option, rounding coordinates to whole pixels before drawing, would change the geometry everywhere and is more intrusive. A constant bias of 1/16 is too small to move any edge that is not a tie.

The test builds FrmArvore, sets BrNivel to 3 and clicks botGerar. It then takes the non-white run of one row at y = −100, converted to device rows through paraPixels and the ratio. That run must be qRound(2 × ratio) wide, and every row from 60 down to −130 must have the identical run. A small helper, trechoDeCor, returns the first and last non-white column of a row.